Uploading a transaction spec file through registerTransaction checks only that the file parses alone. If its servlets clash with those in the other spec files, the upload is still stored, and the engine fails at its next start. Such an upload should be refused before it is written.

Today registerTransaction parses the new text into a copy of the live TransSpec and then writes it with SpecFileWriter::write. The copy only shows that the file parses on its own. At startup, parseSpecifications now lists the spec directory and installs every file through SpecDirectory, and the first failure ends the start. So a file that parses alone can still stop the restart when it conflicts with what the other files define. Checking against the live spec is the wrong test, because the next start rebuilds everything from the directory, not from memory. So I want the check to replay that build as SpecDirectory would run it, with this file's text in place of whatever it replaces.

I compute specDirectory() once and pass it to both the check and the write. I call SpecDirectory::checkNextStart with info.basePort, since servlet ports probably derive from it. I gate the check on EngineFiles::isSpecFile, because files that are not spec files are never installed at start. The check must throw before anything is written, and sysInstall still swaps in the candidate only after a successful write. A test should upload a file that parses alone but clashes with an existing file, and confirm that the upload is refused and nothing is stored. A file without a clash should still be stored.